When a stream switches layer or MPEG standard mid-stream, the mismatched frame should play as one frame of silence in the stream's output format. Today each layer routine guards this itself and they disagree: the Layer I/II routine checks only the layer and fills with zero bytes even for eight-bit output. We want one consistent rule, with correct eight-bit silence, so a stray frame never corrupts or misfills the output.

Today the Decoder hands every frame to `current_` once the length check passes and `muted_` is false. The mismatch handling lives inside each routine. `Layer12Decoder::decodeFrame` compares `header.layer` with its set-up layer and memsets its stored `outputSize_` to 0. `Layer3Decoder::decodeFrame` compares layer and granule count and calls `writeSilence`. So the rule is duplicated, and the Layer I/II version only looks at the layer and never at samples per frame. Its zero fill also ignores eight-bit mode. The new code treats 0x80 as eight-bit silence, so a zero fill there is probably not silent. The Decoder already owns `outputSize_` and knows the eight-bit flag in `decodeInit`, so this check belongs there.

I'll record the set-up's layer, `samplesPerFrame(info.header)` and the eight-bit flag in `decodeInit`. Then a small `decodeOrSilence` helper either fills `outputSize_` bytes with 0x80 or 0 on a mismatch, or forwards to `current_`. Comparing samples per frame instead of the raw version keeps a standard change legal wherever the output size doesn't change. The routines then drop their own checks. Layer12Decoder no longer needs `outputSize_`, and Layer3Decoder keeps only its short-side-info guard. Tests should cover a Layer II stream hitting a Layer III frame, and an MPEG-1 Layer III stream hitting a half-size frame. Each should give exactly `outputSize_` bytes of 0 or 0x80, depending on eight-bit mode. Matching frames should decode as before, and `inputSize` and `outputSize` should still be reported.